The memory code for the delay's four rings (line A, line B, tape A, tape B) spells out each ring separately: its capacity, its slot count, whether it is growing, its request, and how to step, ask, shrink, publish and reserve. Each place repeats the same four cases with small differences (one extra slot for a line, several for a tape; line A also holding two reverse chunks). That makes it easy for one ring's rule to drift from the others'. I want the rings treated uniformly, with the same behaviour as today: same reaches, capacities, slot counts and memory handling.

Right now every memory step in updateMemory and its helpers picks its ring by index or by name. ringCapacityNow and ringSlotsFor switch on r. isRingGrowing and requestOf use chained ternaries. askForMoreMemory has four nearly identical blocks. stepRings runs three hand-written lambdas for line B and the tapes. publishCapacities builds a literal array. reserveMemoryForSettings has four provide calls, each working out its own slot count and slot bytes. The fits check in updateMemory also writes out each ring's comparison, with the (double) casts for the tapes and the jmax (reach.ring, 2 * reach.chunk) for line A.

The real difference between rings is small. A line reports its longest delay as an int and keeps one slot beyond it. A tape reports a double and keeps TapeDelay::slotsBeyondLongestDelay. Line A must reach jmax (reach.ring, 2 * reach.chunk) and grows to lineACapacityFor, while the others reach reach.ring and grow to ringCapacityFor. Everything else is the same logic. So I want a small Ring view that holds a pointer to either a LagrangeDelayLine or a TapeDelay, plus a reference to its RingMemoryRequest, and a visit that calls a generic lambda with the concrete object. Overloads in an anonymous namespace (longestDelay, longestGrowthDelay, slotsBeyond) hold the per-type differences, and slotBytes comes from the static member of the decayed type. I prefer this to std::variant because the rings are fixed members that already exist, and a two-pointer view is cheap and needs no new storage. I prefer it to a virtual base because LagrangeDelayLine and TapeDelay are separate types that I'd rather not touch.

The per-ring reach and growth target move into two functions, ringReaches and ringCapacitiesFor, both returning std::array<int, 4> in plans order. Then fits, askForMoreMemory and reserveMemoryForSettings all index the same arrays. askForMoreMemory now takes the wanted array that updateMemory already computed instead of recomputing it, so its declaration changes too. reserveMemoryForSettings has to clamp reach in place, not through separate locals, so it can pass a Reach to those functions. chunk stays, for the head request.

Edge cases. Casting the tapes' double capacities to int changes the comparisons. Before, (double) reach.ring was compared with a double maximum; now the int truncation of the maximum is compared. If a tape's maximum is a whole number this is the same, and probably it always is, but I should check that getMaximumDelay stays integral. stepRings must keep skipping index 0, because line A has its own path for the reverse captures, so the loop starts at r = 1. The rings array is a const member built from references to lineA and the others, so it depends on member declaration order: the lines, tapes and requests must be declared before it. They are. Because the array is const, visit needs to be a const member that still hands out non-const references for stepRing and abandonGrowth; the stored pointers make that work.

serveRequestsNow now loops over rings and then serves headRequest separately. publishCapacities writes the four ring growth capacities and then the head stride at index rings.size(), which keeps the published layout the same.

A test should check that the rings grow and shrink exactly as before. Reaches just above each ring's growth capacity should trigger one ask each, with slot counts of channels times (capacity + 1) for lines and channels times (capacity + slotsBeyondLongestDelay) for tapes. Line A should follow 2 * chunk when reverse chunks dominate. The offline restore path through reserveMemoryForSettings should still leave no allocation on the audio thread.